The live-draft benchmark measures only one kind of option change: the tightness. It times that change through the job model until a new draft is published on the window's thread, and reports p95 as a counter. Other options feed the take decision, namely whether filler words are removed and the silences-only thoroughness mode. Changing those also triggers a redraft, but nothing times it. I want the same end-to-end latency and p95 measured for those options, so a slowdown in how quickly the draft responds to them shows up as clearly as it does for tightness.

Today the file has BM_OptionChangeToPublishedDraft. It builds an app::JobModel over a RecordedEngine with scratch QSettings, accepts the synthetic one-hour file, and waits for the first draft. It then times each option change until waitForDraft returns, using manual time, and reports a p95_ms counter. Only the tightness path is covered. Changes to setRemoveFillers and setThoroughness probably take a different route through the engine, because they affect which takes are kept rather than thresholds. That route could be slower or could miss the cache, and right now no benchmark would catch it.

I'll add a sibling benchmark with the same setup and timing so the numbers can be compared directly. Within each iteration I want the change to be real, so the draft actually has to be recomputed. Cycling through four changes does this: fillers off, silences-only, fillers on, back to balanced. No two consecutive changes are the same. After four iterations the state is back where it started, so 40 iterations cover each transition ten times. I'll hold them in an array of std::function closures indexed by i % 4, which needs the functional header. Lambdas of different types can't share a plain array, and a switch would clutter the timed body.

The p95 comes from sorting the collected times and indexing at size*95/100, clamped to size-1 so a small iteration count can't go out of bounds. The header comment also needs to say that the job-model section now covers the decision options as well as tightness. A regression here should show up as a rise in p95_ms for the new benchmark. One thing still needs checking: that waitForDraft really waits for a fresh draft after each of these setters, and doesn't return at once because a previous draft is already there.